A connection that holds a read lock and then asks for the write lock can block against another connection that is committing and waiting for that same reader to let go. Each side waits for the other, so the attempt probably spends its whole retry budget, and the commit stalls until it does. Instead, the reader should fail at once, without sleeping, with the usual "Wait for unlock time out ... locked by another connection's transaction" error. Once it releases its read lock, the waiting commit should complete normally.

A commit waits for the readers that are already there, and new readers wait for the commit. That is covered by the test just above this spot. The case nobody pins down is a reader that is itself one of the commit's blockers and then asks for the write lock. Waiting can never help it, because the writer it waits on is waiting for this reader's read lock. The right answer is to give up immediately with the same time-out error the lock path already raises, not to sleep through its retries. The fix probably belongs in the file-lock acquisition. It has to notice that this connection holds a read lock while another connection's transaction is pending on it, and raise without ever calling sleep. The public documentation of which errors StartTransaction raises is being updated alongside to name the lock's time-out.

To test this without threads, I use the sleep-recording env and hook onSleep. The writer's first wait in CommitTransaction becomes the moment the reader tries AcquireFileLock and then releases its read lock. An inside flag keeps the hook from re-entering. The writer gets retry 0 and the reader gets retry 5, both with wait 1. So if the reader did wait, it would have room to sleep, and the recorded sleep count would grow.

The test should pin down four things. First, the exact error text including the path. Second, that the number of sleeps is unchanged across the reader's attempt. Third, that LastCommitCommitted() is true afterwards. Fourth, that the reader can take and release the file lock once the commit is done, so the failed attempt leaves no stale state behind.